The CloudFormation pane of the deployment editor mishandles unsaved edits. When a stack's outputs come back, the pane writes its whole table, unsaved edits included, into the stored deployment and saves it. Any stored change to the deployment reloads the pane and wipes edits still in progress. Choosing "discard" before a write refreshes only this pane and leaves the editor marked dirty. A deployment just added to a project that is not saved yet gets a misleading "no linked project" message. Unsaved edits should reach the deployment only on Save, and the deploy message should name the unsaved project.

Today `reconcileStackOutputs` fills `resourcesDataSource_` with the reconciled instances, swiftlets and resources. It then writes those same in-memory lists into the item's `deploymentInfo` and saves the context. The data source is what the user is editing, so anything they typed but did not save goes to the store as a side effect of a stack refresh. The save then fires `managedObjectContextObjectsDidChange`, which sees the item in `changes.updated` and calls `updateFromItem` with no regard for whether the pane is dirty. So the same path both leaks edits and, on any other stored change, discards them.

The fix for the write is to reconcile the outputs against the stored settings, not against the pane. I will read the stored instance, swiftlet and resource entries out of `info` and run the same output reconciliation over each, with the output map and a shared changed flag. I write them back and save only when something actually changed. That keeps the pane's unsaved state out of the store. Skipping the save when nothing moved also avoids a needless change notification on every refresh. The alternative the code invites is writing the data source's items once it is clean. But then the outputs are never stored while the user edits, and the stack's real values should be recorded whatever the pane holds.

For the notification I will simply not reload while `isDirty()` is true. The outputs still show in the pane, because reconcile sets the data source directly, and they will be in the stored settings on the next clean load. A reload over dirty state is exactly what loses work, so declining it is the conservative choice.

In `writeSaveCheck` there are two problems. First, a field still being edited may not yet count toward the editor's dirty state. So I ask the editor to take the pending edit before testing `isDirty()`, guarded by a null check of its own. Second, the discard answer (1001) currently calls `updateFromItem`. That refreshes this pane only and leaves the editor's dirty mark standing. Calling the editor's `revertDocumentToSaved` instead clears the mark and reloads the stored settings. Discarding then means the same thing here as anywhere else in the editor. The save answer (1000) already goes through `editor->saveChanges()` and stays as is.

For `deployStack`, an empty `projects()` list does not always mean "not linked". A project editor may list the deployment without having saved yet. I will ask `PendingDeploymentLinks::projectsAwaitingSave(item)` and, when it returns names, tell the user to save the first such project by name. Otherwise the old message stands. `item` can be null on this path, so that call has to tolerate a null item; I need to check it does. With several waiting projects, naming the first one is enough to unblock the user.

Tests should cover several cases. When outputs arrive while the pane is dirty, the stored settings gain the outputs but not the edits, and the pane keeps its edits. When nothing changed, no save happens. When the pane is clean, a stored update reloads it. After discard in the write check, the editor is no longer dirty and shows the stored values. A deploy with an unsaved project link names that project in the alert.